Every test suite in the qvusb library's test binaries, including the simulator unit tests, has a generic name such as SimUnitTest, SimConfigTest, TransportTest or CaptureTest. In a shared test run these names cannot be told apart from other components' suites. They cannot be selected as a group with one filter, and they may clash with same-named suites elsewhere. All suites belonging to this library should carry a common qvusb prefix, so their origin is plain in reports and one pattern selects exactly them. Test behaviour must stay the same.

The simulator test file has one fixture class, SimUnitTest. It drives an Fx3Device against the simulated backend through Open, StartCapture, Status and Read. Several TEST_F cases hang off it, covering write pointer timing, wrap-around, overflow, max speed, triggers and vendor requests. Three plain TEST suites sit beside it: SimCapturePlanTest, SimSignalTest and SimConfigTest. None of these names says which library it belongs to. The sibling test files follow the same pattern with TransportTest, FaultTest and CaptureTest.

The problem is how googletest sees these names. It identifies a suite only by the first macro argument. The C++ namespace the code lives in (the sibling files use qvusb::test) plays no part in the reported name or in --gtest_filter matching. Two components that both define a CaptureTest end up in the same suite in a combined runner. If their fixtures are different classes, googletest probably rejects that, because one suite must use one fixture class. Even without a clash, there is no single pattern that picks out "all qvusb tests".

I could leave the names alone and rely on separate executables. But that only works as long as nobody links the tests together, and it still gives no uniform filter. A macro that pastes a prefix onto the name would hide the real suite name from anyone grepping for it. The plainest fix is to rename each suite to start with qvusb: qvusbSimUnitTest, qvusbSimCapturePlanTest, qvusbSimSignalTest and qvusbSimConfigTest here, and qvusbTransportTest, qvusbFaultTest and qvusbCaptureTest in the other files. The lowercase prefix glued to the old name keeps each suite recognisable and makes qvusb* an exact filter.

The main pitfall is mechanical. For a fixture, the class name and the first argument of every TEST_F must match exactly. If I rename the class and miss one TEST_F, the build breaks. If I miss the class but rename some cases, the build also breaks. For the plain TEST suites there is no class, so a missed rename would compile silently and just leave that suite outside the prefix. I have to check every TEST and TEST_F in each file. Helper code such as the At function and the Record type, the fixture's protected members (unit, backend, now) and the test bodies stay untouched. Only identifiers that serve as suite names change, so expectations and timing arithmetic are unaffected.

Beyond these test sources, anything that refers to suite names by string probably needs a look: CI job filters, ctest registration via test discovery, and any documentation or scripts that run a named suite such as SimUnitTest.* or FaultTest.*. Those would silently match nothing after the rename. The sibling test files for transport, faults and capture are renamed in the same way so the whole library stays consistent. The library code under test does not change at all.

No new assertions are needed, since behaviour is unchanged. What I want to confirm is structural. Listing the tests should show every case from these files under a qvusb-prefixed suite, with the same case names and the same count as before. A qvusb* filter should select all of them, and the old unprefixed names should select none. The full set should still pass with the same results, which shows that nothing but the names moved.